Tests can only simulate a full disk during a BIG archive rebuild, using a byte limit that the rebuild code enforces itself. The FAT file write and the other create, sync and rename steps cannot be made to fail on demand. I want every create, write, sync and rename in the platform file layer to be able to fail under test, on both the Windows and POSIX builds. Then tests can check that each step of an atomic replace leaves the old file whole and no temporary file behind.

Right now File::Open, File::Write, File::Sync and RenameReplace in this Windows file layer just call the OS. The only failure tests can force is the rebuild's own write limit, which applies to that one writer. Sync is also weaker than it should be. It returns false when FlushFileBuffers fails but never records why, so a caller that reads LastStatus after a failed sync gets whatever the last write left there. I'll make Sync store FromWin32(GetLastError()) in last_ on failure.

The fault hooks belong at the lowest level, inside the platform functions, rather than in wrappers like the rebuild's writer. That way the FAT save path and the archive rebuild exercise the same code. Each of them probably moves onto a shared replace helper in another file. Create is only faulted for Mode::CreateTruncate, so reading existing archives keeps working while a test makes creation of the new file fail. A create or write fault reports IoStatus::NoSpace, to look like a full disk. A sync or rename fault reports IoStatus::Other. The write fault sets last_ before returning, so LastStatus is meaningful. The check comes after the IsOpen test, so a closed file still just returns false.

The POSIX implementation needs the same four hooks with the same statuses, so both builds behave alike. A test should fail each of create, write, sync and rename in turn during a rebuild. It should then assert that the old archive is byte for byte unchanged, that no new file remains, and that the object still refers to the old archive.